The File menu has no list of recently used files. To get back to a document I worked on, I have to go through the open dialog and browse to it every time. I want the File menu to show recently used files, with the list kept up to date whenever a file is opened, imported, or written. Picking an entry should open or import that file directly, with no dialog. This matters because users keep going back to the same few record files.

Right now DocumentFiles::Open and Import each ask the dialog seam for a path, return early if it is empty, and then do the loading inline. So the only way in is through the dialog, and nothing learns which file was actually used. writeRecordsTo also succeeds without telling anyone which path it wrote. To let a menu open a known path, I split each action into a dialog part and a path part. OpenFile and ImportFile take a QString, and TChildForm forwards to them, with ImportFile still setting docModified on success the same way ImportClick does.

I don't want DocumentFiles to know about the recent-files list itself. So it gets an optional callback set through setFileUsedHandler, and it reports a path only after real success. For Open that means after the error or cancel check returns early. For Import it means after the rows are appended. For writing it means after the I/O error path returns false. A failed or cancelled load must not put the path on the list. The callback is unset when no handler is given, so the reporting helper has to check it before calling.

TChildForm wires this up in createMenus. It keeps the exit action, and if shared_.recentFiles is present it adds the recent menu before Exit and installs a handler that calls add. If recentFiles is missing, there is no menu and no handler. Tests should check three things. A successful open, import, or save reports the path exactly once. An error or cancel reports nothing. OpenFile never calls the dialog seam.